Tests that make a host call fail currently arm the failure by hand and rely on someone clearing it later, either inside the test or in a fixture's teardown. When a test forgets this, the failure leaks into whatever code runs next in that test. Each test that injects a host failure should have that failure end on its own at the close of the test or block that armed it, so the remaining steps run against a healthy host.

Right now this client test calls InjectFailure with a HostCall enum value, which arms a platform fault point with a description. Nothing in the test disarms it. The test presumably depends on a later ClearInjectedFailures, maybe from fixture teardown, but that still needs a look. In other suites the pattern is even shakier. There are manual ClearInjectedFailures calls in the middle of a test, and the separate FailCreateErrorInfoForTesting toggle has to be switched off by hand. I plan to remove InjectFailure completely and have every suite use a scoped guard from the shared test support header. That header gets included here. The guard takes a named point such as "host.SetStatusBarText" or "host.GetModuleForRedirect", plus the description to report. It arms the point when it is built and disarms it when it goes out of scope.

In this file, both injections come near the end of their tests, so a const local is enough and no extra block is needed. The status bar case has to keep checking three things: E_UNEXPECTED, the description "Status bar is gone", and that statusBarCalls() still counts 3. The redirect case has to keep returning E_UNEXPECTED. The guard's name strings must match the fault point names that PointOf maps from each HostCall. If one is misspelled, the failure never fires and these assertions break, so the tests themselves will catch a name mismatch.